The frame header test that checks the MPEG audio bitrate, sample-rate and frame-length tables is hard to read and patchy. Each sample header checks a different handful of fields. Several decoded values, such as the frame length and channel count of the MPEG-2.5 headers, are never checked at all. When a decode fails, the message does not say which header it was. I want every sample header to have all of its decoded fields checked against the expected values, and each failure to name the case. Then the table rules are fully covered and new cases are easy to add.

Today the test decodes eight four-byte headers through a small helper, Decode, which wraps DecodeFrameHeader in an EXPECT_TRUE and returns the header. After each decode the test checks only the fields that seemed interesting for that case. The first MPEG-1 Layer 3 header gets all seven fields. The padded variant gets only its frame length, 418. The MPEG-2 Layer 3 mono header skips layer and sample rate. The MPEG-1 Layer 1 and Layer 2 headers skip most fields. The two MPEG-2.5 headers check only the version and, for the first one, the rate. So a wrong layer, channel count or frame length on several of these headers would pass unnoticed. And because the helper's failure carries no label, a failed decode points only at the helper line.

I plan to make it table-driven. Each case gets a short description, the four header bytes, and the full expected tuple of version, layer, channels, sample rate, kbit/s, frame length and samples per frame. The loop decodes each case and compares all seven fields at once, packing the decoded fields into a std::array so a mismatch prints both rows side by side. Both the ASSERT on the decode and the comparison stream the description, so the failing header is named. I considered keeping the helper and adding the missing EXPECTs case by case. That only makes the scattered layout longer, and the next case added would again pick its own subset.

Filling in the missing values means working them out from the rules, and I move those rules into a comment above the test so the expected numbers can be checked by hand. Layer 1 is (12000 × kbit/s / rate) × 4. MPEG-1 Layers 2 and 3 and MPEG-2 Layer 2 are 144000 × kbit/s / rate, and MPEG-2 and 2.5 Layer 3 are 72000 × kbit/s / rate. For MPEG-2 Layer 2 at 64 kbit/s and 22050 Hz that truncates to 417, which replaces the old inline expression. The MPEG-2.5 headers at 64 kbit/s and 11025 Hz also land on 417, with 576 samples. They are mono, since the last byte is 0xC0, which is the same mode bits as the MPEG-2 mono case. The Layer 1 and Layer 2 headers end in 0x00, so they are stereo, two channels. Both MPEG-2.5 rows must be identical, because bit 19 must not matter once bit 20 is clear.

One behaviour shifts. A failed decode now stops the test through ASSERT_TRUE, where the helper's EXPECT_TRUE kept going with a default header. That is fine, because the remaining comparisons for a failed decode would be noise anyway. The description still identifies which case broke.

For the comparison to compile, class template argument deduction has to produce std::array<uint32_t, 7> from the header fields. That needs all seven members of FrameHeader to share one type, uint32_t. The old expectations compared them against unsigned literals, which suggests they are, but I still need to confirm it in the header. The file also needs <array> included. The test_util Bytes alias is still used elsewhere in the file, so its using-declaration stays.

The test should pin down every field for every sample header, including the padding byte, the Layer 1 four-byte slot rounding and the MPEG-2.5 rule regardless of bit 19. The reserved and free-format refusal test that follows stays as it is.